When a terminal session produces a lot of output quickly, for example printing a large file over SSH or in a local shell, nothing slows the producer down. Every chunk piles up in the shell's event queue as a JSON array of numbers, and the whole backlog reaches the page in one delivery. The page stalls and memory grows without limit. Terminal output should be paced by how fast the page actually consumes it. Each delivery should stay reasonably sized. Output must not stay stuck waiting on a page that has gone away or been replaced.

Today `PageEventChannel` queues `(name, payload)` pairs under `mu_`. It schedules a single `drain()` on the main thread, and that drain moves the entire queue into one `EventBatch` and hands it to `deliver`. `emit` reports only whether the channel is open, so the SSH reader and the local shell reader simply keep pushing. A fast stream becomes an unbounded deque of parsed Json arrays, one element per byte. All of it is then serialized and delivered to the page at once. Nothing in the channel knows how much the page has actually consumed.

I want credit-based flow control per stream. A producer opens a stream by event name through `open_stream`, which returns a shared `StreamFlow`. The channel keeps only weak references in `flows_`, so a reader that finishes does not leak its entry. I prune expired entries when a stream is opened and while collecting live flows. `emit_stream` counts the bytes as sent before pushing. The page reports consumption by name through `acknowledge`, which looks up the flow under the lock but calls `acknowledged` outside it. Readers then wait on `has_room()` before pulling more from their channel or terminal. I prefer this to capping the queue inside the channel and dropping or blocking there: dropping loses terminal output, and blocking inside `emit` would stall whichever thread emits, including non-stream events. Entries also become pre-serialized wire strings built by `event_entry`, so size is known at enqueue time. Binary payloads can then travel as base64 rather than as number arrays.

Once sizes are known, `drain()` can bound each batch. It takes entries while the running size stays within `kBatchBytes`, always at least one even if that one alone is larger. If anything remains it reschedules itself, so the main thread gets to do other work between batches.

Every counted byte has to be returned somehow, or a stream wedges forever. If `push` fails because the channel is closed, `emit_stream` acknowledges the bytes back at once and returns false. If `deliver` returns false, no page received the batch and nobody will acknowledge it, so I credit each entry's flow for its `counted` bytes. `close()` marks the channel closed and closes every live flow, so waiting readers wake up. It swaps the queue into a local deque so the entries, which hold flow references, are destroyed after the lock is released. `open_stream` on an already closed channel returns a flow that is closed immediately. `page_changed()` resets flows, because a new page will never acknowledge what the old page was sent. In `emit_stream`, I attach the flow to the entry only if it is still the one registered under its name. A stale flow replaced by a newer `open_stream` then does not get credits meant for its successor.

Plain `emit` stays, and `emit_held` adds a variant that marks the entry held for the wire format. What "held" means on the page side lives in the bridge wire code and the page script. That code still needs a look to confirm that stream output and the status events now sent with `emit_held` stay ordered as intended. The header needs `Entry`, `flows_`, the deque and `kBatchBytes`. The event sink interface gains the new methods. The page must send acknowledgements that reach `acknowledge`.

Tests should pin down the following. A failed `emit_stream` on a closed channel leaves the flow balanced. A failed delivery returns exactly the counted bytes. Batches split at `kBatchBytes`, and one oversized entry still goes through alone. `close()` closes live flows, and so does `open_stream` afterwards. `acknowledge` for an unknown name does nothing. `page_changed()` resets outstanding credit.